The scanner reads only the definitions file: trigger phrases and their weights. We want it also to read an optional file of plainer wordings kept next to the definitions file. That file uses the same layout and the same line-ending rules, and it offers simpler wording for the phrases the scan finds. Both the desktop window and the document rater should pick these wordings up. If the wordings file exists but cannot be read in full, the user should get a warning, and the scan should still run with the definitions that did load.

Right now `parseDefinitions` handles everything itself. It decodes the bytes and splits them with a local `splitLines`, which ends lines only at CR or CR LF and keeps a non-empty tail. It rejects an empty file or a header without a TAB at line 1. It then walks the remaining lines, skipping any line with no TAB or an empty trimmed phrase, and for each phrase checks the 32,768 limit, stores it, and reads the weight. `loadDefinitions` returns as soon as it has a definitions file, so there is nowhere to read a second file. The translation from an `InputFile` fault to a `DefinitionsFault` is also written out inline in `loadDefinitionsFile`.

The wordings file has the same format as the definitions: a header that must hold a TAB, then a phrase before the first TAB on each line. I don't want a second copy of that walk that could drift from the first. So I'm pulling the walk out into `walkPhraseLines`, which takes a callback. The callback receives the 1-based line number, the trimmed phrase and the text after the TAB, and it can return a fault to stop the walk. Weight parsing and the table limit stay in the definitions callback. The line splitting moves to a shared text-io helper, `dataFileLines`, so both files end lines by the same rule. The line-feed-only check for the "no trigger phrases" message also moves to a shared helper. The old test was "no CR and at least one LF", and I should confirm the helper keeps exactly that meaning. I considered giving `parseDefinitions` a mode flag instead, but the wordings carry no weights, so a flag would only tangle two kinds of record together.

Fault construction becomes two factories on `DefinitionsFault`, so the wordings loader produces the same kinds of fault. `inContents` builds a contents fault at a given line. `ofReading` maps CannotOpen and ReadFailed to their own causes, maps anything else to Contents, and uses line 0. The header comment now says the header value is nothing "the programs" use, since it now covers more than the scan.

In `loadDefinitions` I pick the path the same way as before: the given one, or whatever `findDefinitions` finds. If neither gives a path, the NotFound fault is built from the list of places tried, as before. After loading the definitions, I load the wordings file found by `alternativesPathBeside`, but only if the table has phrases. I attach its wordings to the table and record its path and any fault in two new fields on `LoadedDefinitions`. If a definitions file stopped partway but still has phrases, its wordings are still read. A wordings fault never replaces the definitions fault; it has its own field.

This affects other code. The header has to declare the factories, the callback type, the walk and the new fields. The main window currently reports only the definitions fault. It should build one warning text that can join both faults. The document rater should return a message when the wordings fall short. The wordings loader itself, and how wordings attach to the table and reach findings, live elsewhere and still need a look.

Tests should confirm `parseDefinitions` behaves as before:
- an empty file and a header without a TAB fail at line 1;
- the 32,769th phrase fails on its line;
- both weight messages, and the line-feed-only hint, are unchanged;
- phrases read before a fault stay in the table.

For `walkPhraseLines`, tests should check that it trims phrases, skips lines with no TAB or an empty phrase, passes the right line numbers, and stops at the first fault from the callback. For `loadDefinitions`, they should check that:
- wordings are attached when the file is present;
- a bad wordings file sets only the wordings fault;
- nothing is tried when the definitions hold no phrases.